Two SQLite test files each carry their own identical copy of a helper that checks two column lists field by field: name, type, defined size, precision, scale, nullability and auto-increment. One file tests the built-in provider and the other tests the SQLite ODBC driver road. If the helper changes in one file and not the other, the two roads would quietly be held to different standards. The comparison should exist once, shared by both suites, so that both roads keep asserting exactly the same column equality.

Today the ODBC-road test file defines a free function ExpectSameColumns next to RoadName. It asserts the two vectors have equal size and then, per index, expects equal name, type, definedSize, precision, numericScale, acceptsNull and isAutoIncrement, tagging failures with the table name and column. The dialect test for the built-in provider has a byte-for-byte copy of it. Both use it the same way, comparing DescribeTable output against the whole-database schema's columns. The duplication is the whole problem. Nothing is wrong with the checks themselves.

I'll move the helper into a shared test header under common/, next to sqlite_test_files.h. It goes in the testing namespace so it can't collide with other free functions in the test files, and callers name it as testing::ExpectSameColumns. I'll keep it a plain function and not turn it into a gtest matcher or operator== on ColumnDescription. A function keeps the per-field messages that say which attribute differed. Equality on the struct would also reach into production code for a test-only need. Because the helper uses ASSERT_EQ on size, it has to stay a void function, and an early return only leaves the helper, not the caller. That is how both copies already behave, so nothing changes.

Both files need the new include and must drop their local definitions. Every call site must be qualified, including the one in TableOfAnUnknownModuleKeepsItsErrorAndTheRestIsRead. No new test is needed. The existing per-table-versus-whole-database tests on both roads keep using the same field-by-field comparison they used before.